The resource source and the zip archive loader each carry their own copy of the same Win32 "open, size, read and close" sequence for loading a whole file into a string. When one copy gets a fix, the other does not. Both should go through one shared file-reading helper, so that loading skin files from disk and opening the skin zip behave the same way. Success and failure results and the existing error logging should stay as they are.

In this file the anonymous-namespace `ReadDiskFile` opens the path with `CreateFileW`, gets its size with `GetFileSize`, treats `INVALID_FILE_SIZE` as failure, and reads everything with one `ReadFile` call. It only writes into `bytes` on success, and an empty file counts as success. `CResourceSource::ReadFile` calls it for absolute paths, and for `state.path + name` when no zip is set. `ZipArchive::OpenFile` has the same body written out inline. I want one shared routine, `ReadWholeFile`, declared in a shared UIFile header. Both places call it, and the local helper goes away. I keep one whole-file helper instead of moving the zip code onto `ReadDiskFile`, because that helper is private to this translation unit.

The shared helper has to keep the current behaviour. An empty file is not an error. Partial reads fail. The output is left untouched when a read fails, and the resource source relies on that. The zip loader used to log the `GetLastError` value right after `CreateFileW`. Now it reads the error after the helper returns, so the helper must not reset the last error before it returns, and `CloseHandle` could overwrite it. That ordering needs a look. Tests should cover an absolute path, a relative path joined to `state.path`, a missing file (false, plus the "cannot read skin file" log), an empty file, and a zip that opens from disk.